Each layout pass makes the edit control re-sync its embedded QLineEdit, and each sync installs a fresh validator and re-applies the same style sheet, even when nothing has changed. This restyles and repaints the field for no reason. It can also cause flicker or wasted work while typing or resizing. Syncing should leave the widget alone when its validator and style are already correct.

SyncWidget runs on every layout and pushes all of the control's state into m_edit. Two of those pushes are costly even when unchanged. First, when m_bNumberOnly is set, it allocates a new QRegularExpressionValidator each time and calls setValidator with it. The old validator is parented to m_edit, so it probably stays alive until the edit is destroyed, and the swap re-validates the text. Second, it calls setStyleSheet with a freshly built string on every pass. Qt re-polishes the widget on that call whether or not the text differs. The other setters, such as setMaxLength and setReadOnly, are probably cheap no-ops when the value is the same, so I leave them as they are.

For the validator, I only act on a state transition. I install one when number-only is set and m_edit has none, and I clear it when number-only is off and one is present. This assumes nothing else installs a different validator on m_edit. For the style, I build the string, compare it with styleSheet(), and call setStyleSheet only when it differs. The string still tracks the enabled state and m_dwTextColor, so changes to those still restyle the field. A test should run SyncWidget twice and check that validator() returns the same pointer both times and that the style sheet was not reapplied. It should then toggle the number-only flag and the enabled state and confirm both update.